The curl mail transport's time limits can be rewritten at any moment after the object exists. Tests currently reach into a shared fixture transport and stretch or shrink its limits just before a send. That makes the limits a mutable part of a long-lived object instead of something decided when the transport is made. I'd like a transport's connect, stall and total limits fixed at construction, with defaults unchanged for ordinary use. Tests that wait on a hanging server should say their limits up front, so no transport's behaviour changes underneath a sender that already holds it.

Today CurlMailTransport has a plain default constructor, a public setTimeouts that overwrites m_timeouts, and a timeouts() getter. The MailSendWaiting tests use a fixture pair, a transport called real and a MailSender called sender built over it. Before each send they call real.setTimeouts, either with 600000 everywhere so that only an abort or a quit can end the transfer, or with 1500, 1500, 10000 so an unanswered server fails quickly. The transport tests do the same in SetUp on their fixture client and on a local impatient transport.

The trouble is the setter itself. A MailSender keeps hold of its transport, and while a send is running the transport probably reads its limits. Anything that can reach the object can change those limits without the sender knowing. Tests currently lean on that: they change a shared object's behaviour in place. I would rather the limits be part of what a transport is. So the constructor takes a const MailTimeouts reference, defaulting to {}, and stores it in m_timeouts through the initializer list. The setter goes away and the getter stays. I make the constructor explicit so a brace list or a MailTimeouts value cannot quietly turn into a transport. I could keep the setter and guard it with a lock, but that adds machinery to protect a freedom no production code seems to need.

The default argument means existing callers that build a transport with no arguments get the same MailTimeouts defaults as before. The comment still says PAWLINEX_MAIL_TIMEOUT shortens connect and stall limits. Whether that override is applied at send time or elsewhere needs a look, so it keeps working on top of limits that now come from the constructor. In the transport fixture, client moves to a default member initializer written as client{MailTimeouts{10000, 10000, 60000}}. The "generous, not timing checks" comment moves with it. Naming the type avoids any doubt between a braced list and the copy constructor. The impatient transport in FailuresReturnTextAndNeverHang takes its limits directly.

In the waiting tests I can no longer retune real, so each test builds its own transport. It is called endless in the abort and quit tests and impatient in the outcome test, with a local MailSender named waiting over it, and every call goes through waiting. For the abort test, waiting.AbortMailTransfer must reach this transport's requestAbort. For the quit test, I should check that the application's exit path aborts whichever sender is waiting, not only the fixture's. Any other tests that still use real and sender need to run with default limits.

The tests should keep pinning the same outcomes. An abort from a queued callback ends an otherwise endless send, and LastMailError contains "aborted". A second abort with nothing running returns at once. A quit during a send leaves MailSendInProgress false with an "aborted" error. Each row of the outcome table sets report.unanswered correctly while sharing one impatient sender.